The report tree's node type goes by the name `objet`, and that name is unclear. It says nothing about what the thing is: a node in a singly linked list of tree items, joined through `next`. It shows up all through the merge code, including time ordering, the merge cache and its maps, in signatures, locals and containers, so every reader has to stop and work out what it means.

I want the type and its header to carry a name that says it is a node of the report tree, used the same way everywhere. Behaviour must not change at all.

Today `time_order` keeps a `std::vector<objet*>` of a list's nodes in order, with a running maximum of their keys beside it. `read` walks the list through `node->next` and takes each item's order key. `place` finds where each new node goes and ends the run when an item has no key. `splice` links each run of new nodes in ahead of its original node. `insert` ties these steps together and returns the new head. None of that logic is wrong. The trouble is only that the node type's name tells nothing, and it runs through every one of these signatures, through `follows`, `last_node` and `rendezvous` in the header, and through the merge cache's maps and methods.

I rename it outright rather than add an alias next to the old name. An alias would leave two names for one type, and the unclear one would live on in new code. The code uses the type only as a pointer, a vector element, a `const` pointer parameter and an `unordered_map` key. So swapping the name in place, along with the include, should compile to exactly the same thing. I keep every parameter name, comment and control flow as it is, so that the rename is easy to check and carries no change in behaviour. That covers the `names && !keeps_rd_` re-read condition in `insert`, the `gap < original` test in `splice`, and `unexpected_end_of_report` in `place`.

Beyond this source file, the rename has to reach several other places. The time order header takes the new include and the new type in its public and private declarations and in the `placed` struct. The merge cache header and source change their methods and their three maps keyed by node pointer, along with `shorter_than`. The type itself is defined in the report headers, and that file takes the new name too. Other users of the old header probably exist, such as the record walk, the shapes code and whatever builds the tree. Each of them still needs a look, because a stale include or a stray use of the old name will break the build.

There are few edge cases, since nothing runs differently. The `unordered_map` keys hash the pointer, not the type, so the lookups stay the same. `follows` still compares the first stored node with the list pointer. `last_node` still gives none for an empty order. I have to watch that a search-and-replace does not touch text that only happens to contain the old spelling, such as comments or strings, and does not alter the "UNEXPTEOF" message the header comment mentions.

For testing, the key point is that the project builds with no trace of the old name or the old header left. The existing tests of time-ordered insertion, of the RD record collection, and of the cache's kept orders and `append_tail` should pass unchanged. If there is no test that merges a block of items with equal keys, I would add one. It would check that they stay in insertion order and that the returned head is right, so that a later change to these functions has something firm to hold to.